The test commands need a way to write their results as a JUnit XML file, so CI systems can read pass/fail per URL. Today a bad output path, such as a missing or unwritable folder or the input list itself, is only found after every request has run. That wastes the whole run. Such paths should be refused before any request goes out.

Today the output options carry reports, a results file, a filter and a sort. The plan built from them counts as empty when it has no reports and no save path. Outputs are only attempted by writeOutputs after the crawl has finished. So a path that cannot be written fails at the very end, after all the requests. I am adding a junit option and a junit path to the plan. The test commands write that file, not writeOutputs, so the header only records it. It also has to count in empty(), or a run asking only for JUnit would look like it has no outputs.

For the early failure, I am declaring a check that runs before any request. It takes the plan and the input list's path, which is empty when there is none, and returns a message or nothing. It refuses an output whose folder is missing or not writable, an output that is a folder, one that is the input list itself, and a path named twice. Handling stdin input ("-") needs a look in the implementation.

The other open point is interrupts. The crawl now stops on an interrupt, but writing still happens afterwards. An interrupt during writing should let the files finish, because they hold what was checked, and the comment says so. Tests should cover each refusal, plus JUnit counting in empty().